The per-log check report reads badly when a count is one. It prints things like "1 QSOs", "1 points", "1 fields" and "from 1 QSOs with other logs". Each count should take the singular or plural noun that fits it.

Small clock offsets are also treated inconsistently. The rule that an offset under the notice threshold counts as a correct clock is applied separately by the report text and by the findings. Anything else that reads a log's clock offset sees the raw small value. A log's clock offset should mean the same thing everywhere it is shown or used.

At present the report builds its count strings by hand. `Minutes` has its own singular/plural choice. `Tally` always appends " QSOs", " points" and " fields", and the clock line always says " QSOs with other logs". I want a single helper that takes a count and a noun and adds "s" unless the count is 1. `Minutes`, `Tally` and the clock basis will all use it. `Minutes` rounds before choosing, so 89 seconds gives "1 minute". The basis is unsigned, so I cast it to `std::int64_t` for the helper. `Tally`'s `what` is a `const char*`, and appending the helper's `std::string` to it still works.

For the clock, `ClockMinutes` currently returns 0 when the absolute offset is below `kClockNoticeSeconds`, which is defined as 120 seconds in the findings header. `CheckFindings` separately tests `llabs(offset) >= kClockNoticeSeconds`. Any other consumer of `clock.offset` probably gets an unfiltered value. I could keep patching each consumer, but that scatters one rule. Instead I'll apply the threshold once, at the end of `EstimateClockOffsets`, by setting any estimate below it to 0. Then `ClockMinutes` only has to round, and the findings can just test `offset != 0`. The constant moves out of the findings header into wherever the estimator can see it. This file then no longer needs to include the findings header, though I should confirm nothing else from that header is used here.

Tests should cover several cases. The "QSO" noun should come out as "0 QSOs", "1 QSO" and "2 QSOs", and the same forms should appear in the tally lines and the clock basis line. An estimated offset of 90 seconds should come back as 0, with no clock-offset finding and a zero clock in the report. An offset of exactly 120 seconds should survive and be reported.